The section selector and the main window pass sections around as bare integers. The selector also keeps its own count of sections and hard-coded row numbers for "2DFX" and the lights. Callers and tests have to know which number means which section, and the two lists can drift apart. Sections should be named values that the selector and its callers share.

Today SectionSelector defines labelCount as 8, plus twoDfxIndex (3) and lightsIndex (4). markShown takes an int, and sectionClicked emits an int. stepFrom skips the "2DFX" row by comparing against twoDfxIndex, because that row shows the lights too. Callers such as selectSection in the tests pass literals like 0, 1 and 2. I would rather include the shared section header and let labelCount follow sectionCount. markShown and sectionClicked should take a Section, and the selector casts the row index to and from the enum at its edges. label(int) and indexAt stay index-based, since they address rows.

For the skip rule, I do not want to keep a special case for one row. stepFrom should pass over any row where shownBy(Section(next)).marked differs from that section, so the rule lives with the section data. The mouse paths (event filter and mousePressEvent) and the key path all emit Section(index). Tests calling selectSection and comparing shownSection need the enum or an int cast. The tests should pin that arrow keys still step past 2DFX at both ends of the clamp, and that the caption painted red matches the shown section.